The fuzz harness builds each stored score's value name, a zero-padded line index such as "000" or "042", with a nested conditional and string concatenation that is hard to read. The names it produces, and what the harness does, must stay exactly as they are now.

For each input line the harness makes a name from the index i: "00" before it below 10, "0" below 100, and nothing above. That is a three-digit, zero-padded decimal, and wider numbers once i reaches 1000. I plan to format it directly with std::snprintf and "%03zu" into a small char buffer, which means including <cstdio>. The %03 width pads to three digits and never cuts a longer number, so every index gives the same text as today. %zu matches std::size_t, and 24 bytes holds any 64-bit value plus the terminator.

name becomes a char array instead of a std::string. I still need to check that store.Write accepts it, probably by converting to a string or taking a const char*. A check should confirm that indices 0, 9, 10, 99, 100 and 1000 give "000", "009", "010", "099", "100" and "1000", so fuzz inputs write the same keys as before.